When a keyboard user seeks the audio position slider while a recording is playing, a screen reader should announce the time the key moved to, not the time playback was leaving. Today the end-to-end accessibility test never checks this announcement. It should check each seek back and forward during playback, including a large jump back, so that blind users hear where they actually landed.

The check for every control on screen already confirms that the play button was not renamed too often during a start and a pause. It does not cover what assistive technology hears when the audio position slider changes under the keyboard during playback. The likely cause of the wrong readout is a position update racing the seek, so the reader gets the old time. To pin this down, I record how many entries `showing.heard()` holds before each key. Then I wait up to 10000 ms for the first "value [role] Audio position: " line after that point and compare its time with the expected target. I work out the target from `seconds(position->text())` plus the step, clamped to between 0 and `end`.

I use Right and Left twice each and then Page_Down at −30, which covers small steps in both directions and a large step back. If clamping leaves the target equal to the current time, there is no change to announce, so I skip that key rather than wait for an announcement that will not come. I allow a tolerance of one second because playback keeps moving. The heard text must also match the existing `time` regex. Missing announcements and wrong values each add their own message to `missed`. Afterwards I press Pause if it appears and wait for Play, so later checks start from a stopped player.